When a packet's depth pixmap holds the shallow 16-bit depth form (a bare space of pixel format 3), the rasterizer model interpolates the raw 16-bit depth words linearly. The result is wrong for triangles whose vertices lie on both sides of the form's floating part (depth at or above 0xF00000). Such triangles should get the depths GL would give them, so the model matches the reference.

Today the model builds each layout row's data registers and interpolates the depth word the same way as alpha or a texture coordinate. Each vertex value is the raw word, a plane is fitted through the three values, and the result is rounded down. The 16-bit form is linear only below 0xF00000, where it is depth / 512. Above that, bit 15 is set, bits 12–14 count up to 7 further leading one bits, and bits 0–11 hold the next twelve bits. Interpolating those encodings mixes the two pieces and gives nonsense depths across the boundary. The cure is to decode each vertex word into the 24-bit depth it stands for, interpolate that, and re-encode the result. Patching the plane math per case would not work, because the form is piecewise.

To do this I need conversion functions both ways, declared in the header. FragmentRunner also has to know whether the depth pixmap is in this form. I can set a flag while resolving pids, checking the known space format against kFormat555 for the packet's own pids. The depth data register then carries that flag. Tests should pin down round trips at 0xEFFE00, at 0xF00000, and at n up to 7. They should also cover a triangle straddling 0xF00000, checked against GL's depths.